The list box, tree view and list view controls each carry their own copy of the same plumbing: filling a SCROLLINFO to set range, page and position, reading the thumb track position during a drag, and a case-insensitive text comparison used for sorting and searching. The copies already drift in small ways and every fix has to be made three times. I want this common behaviour in one place in the shared control support code, so all controls size their scroll bars, follow the thumb and order text identically. What users see should not change.

Today each control builds a SCROLLINFO by hand with SIF_RANGE, SIF_PAGE and SIF_POS, sets nMax to the count minus one, clamped at zero, and calls SetScrollInfo. The list box also ORs in an extra disable mask. The thumb path fills a SCROLLINFO with SIF_TRACKPOS and reads nTrackPos. CompareText appears word for word in at least two controls: it folds ASCII A–Z to lower case, compares byte by byte, and breaks ties by length. Nothing is wrong with any single copy. The problem is that there are several of them.

I put the shared versions beside the existing helpers in the controls namespace. The scroll bar setter takes a count rather than a maximum and does the minus one and the clamp itself, so callers pass natural quantities. It also takes an optional extra mask, which keeps the list box's disable flag. For the list box's multi-column horizontal bar, the old maximum was max(0, (Count-1)/rows). The caller therefore has to pass that value plus one as the column count to keep the same range. Horizontal extent maps directly, because the old maximum was extent minus one. I also add a helper that maps a scroll request to a new top row. Line and page move by the given amounts, top goes to 0, bottom goes to count, and thumb requests become track position times line. Anything else returns nullopt, so a caller can tell "no change" apart from a real position. Clamping stays with the caller, probably through its existing SetTop. A bounded copy-out for returning text into caller buffers goes here too. It returns 0 for a null buffer or a capacity of zero or less, copies at most capacity minus one bytes, and always writes the terminator.

The new code uses std::min and std::max, so this file needs <algorithm>. std::memcpy needs <cstring> to be reachable, which I still have to check. The copies of CompareText in the controls must go, or they will clash with the shared one. Whether the list box's vertical switch fully moves over to the request helper needs a look at its page step, which was max(step, page - step).

Tests should pin several things down. The scroll range must be unchanged for counts of 0, 1 and N, including the list box's column case. The copy-out must truncate with a terminator at capacity 1 and handle capacity 0. CompareText must ignore case while keeping its ordering for non-letters and strings of different lengths. Finally, thumb requests must scale by the line size.